Setting a replaced file aside is slow under Wine. Before each rename, setup checks the folder for a free "$oldNNNN.tmp" name, and under Wine that check costs about as much as the rename. Because the count starts again at 1 every run, names left by earlier runs also force repeated checks. The name choice should not need a search of the folder. If a chosen name does turn out to belong to some other file, setup must try another name, and undo or a successful finish must never move or delete that other file.

Today SetAside builds "$old%04u.tmp" names from m_nextAside and loops on Exists until it finds a name no file has. It then notes ASIDE with the target, the aside name and an empty attributes field, and renames with MoveFileU. On ERROR_ACCESS_DENIED for a read-only, hidden or system file, it notes ASIDE again with the attributes, clears them, retries the rename, and puts the attributes back if that also fails. The cost is the Exists probe, which under Wine is as expensive as the rename. The probe also runs more than once whenever an earlier run left "$old0001.tmp" and so on behind, since every run starts counting from 1.

My plan is to make the names unlikely to collide in the first place. I'll draw a 16-bit tag per run in the constructor from GetTickCount mixed with the process id, and format names as "$old%04X%04u.tmp", tag plus count. Then I rename without probing. If the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I move to the next count. I could keep a cheaper probe instead, but any probe brings back the cost I'm trying to remove. The rename itself already tells me whether the name was free, so I'll trust that.

The hard part is the journal. The ASIDE note has to be written before the rename, so that a killed run can still be undone. That means a failed attempt leaves behind a note naming a file that belongs to someone else. In that case Rollback would put that file back over the target, and Commit would delete it. I'll add an ASIDE_TAKEN record holding just the aside name, written right after such a failure. UndoRecord walks the records in reverse, so it meets the ASIDE_TAKEN record before the ASIDE it voids. It collects the name into a new takenAsides set in RollbackState and skips any ASIDE whose name is in that set. Commit walks forward, so it first gathers the taken names in a separate pass, then skips them in the deletion loop. RollbackState gains a member, so its aggregate initialiser in Rollback needs one more empty brace.

I'll fold the attributes handling into the same loop. The variable cleared stays 0 until an access-denied error on a special file. At that point I store the attributes, set FILE_ATTRIBUTE_NORMAL and continue. Each retry takes a fresh count, so each attempt gets its own note, and that note carries the cleared attributes for undo to restore. An earlier note whose rename failed for access reasons names a file that never came to exist, so rollback's Exists check already skips it. The clearing happens at most once. On any other error I restore the cleared attributes, set the last error again and return false. asideName now reports the name of the last attempt.

Some other code is tied to this. The header needs the out-of-line constructor, the m_nAsideTag member and the updated name pattern in its comment. The file writer changes alongside: when it may replace a target, it notes the temporary file instead of a new target. Callers that parse or match "$old" names, if any, still need a look. Also, the count is printed with %04u, so past 9999 the name simply gets longer. That is harmless as long as nothing expects a fixed length.

A test should pin down several cases. First, a normal set-aside produces a name of the new form and rolls back cleanly. Second, when a file already holds the next name, the target is set aside under the following name, an ASIDE_TAKEN record appears, Rollback leaves the other file untouched, and Commit does not delete it. Third, a read-only target is set aside and gets its attributes back on undo. Fourth, a failed rename leaves the target's attributes as they were.